The soundtrack test that checks the music follows the show's acts has its own copy of the show's timing: the act start times, the show's length, and the window and seconds at which address glyphs are typed. If the show's schedule is retimed, this test keeps checking the old numbers, so either it fails for no real reason or it passes while the music no longer lines up with the show. The test should check the soundtrack against the show's actual schedule. Its failure messages should also name the act that has no music starting with it.

Right now FollowsTheShowsActs adds up the order lengths from the parsed module to get when each order starts and the song's total length. It then checks the total against a fixed 105–110 second range and looks for an order start within one row of each of seven numbers: 9, 23, 35, 47, 72, 90, 100. After that it collects the blip notes that fall strictly between 47 and 72 seconds, expects exactly 14 of them, and expects the i-th one near 50 + i seconds. Every one of these numbers is a copy of a decision made in the show's schedule. The schedule lives somewhere else, so the two can drift apart without anyone noticing.

I'll include show/timeline.h and read the schedule from it. I'll iterate kActs and use each act's start and name, and use kShowEnd for the song length. The blip window becomes ActStart(kAddressAct) to ActStart(kSpiralAct), and each expected blip time becomes GlyphTyped(i). I'm choosing this over a local table of constants at the top of the test, because a local table is still a copy that can go stale. The failure message names the act, which points straight at what broke.

The length bounds need some care. They used to be absolute numbers. Now they are kShowEnd − 2 and kShowEnd + 3, which keeps a window of the same width around the show's end and still lets the song end a little before it. The blip count stays at 14. That number probably matches the number of glyphs in the address, and I need to check that against what the timeline defines. The half-row tolerance for blips and the one-row tolerance for act starts don't change. GlyphTyped takes an int, so I cast the loop's size_t index. The filter compares the times strictly against the act boundaries, as before, so a blip exactly on an act start is still excluded.

The header has to be usable from this test target, so it probably needs to be a plain header that only declares its data, with kActs entries carrying name and start. The test should pin down three things: an order starts within a row of every act the timeline lists, the song ends within the allowed window around kShowEnd, and each glyph's typing time has its blip.